The conversion job visits tables in whatever order the catalog returns them. It has nothing to stop other clients from writing to a table while that table is being converted. It gives the job no bounded wait for locks held by other connections. On MariaDB it treats every table as one that can be rolled back. So referring tables can be converted before the tables they refer to, and full-text indexes before their content tables. A stop or failure on a MyISAM/Aria/MEMORY table also leaves an unknown number of records changed. The job needs to visit referenced tables first, lock each table it converts, and report truthfully what it wrote where nothing can be undone.

Today the Dialect interface has listTables returning user tables "in the order the job visits them". Nothing says anything about dependencies. TableRef carries schema, name and an id that only PostgreSQL uses, an oid as text. prepareSession takes just the database, so a dialect cannot tailor session settings such as a lock wait to the request's time-out. Transactions are not a dialect concern at all. TableAccess can say it is not atomic or not rollback-safe, but it has no way to say that its writes happen in finish(). It also cannot say how much a failed finish already wrote.

The ordering needs are shared. MariaDB foreign keys with ON UPDATE CASCADE, and SQLite foreign keys, both want a referenced table converted before the tables that point at it. SQLite full-text tables must come after their external content tables, so the rebuild sees converted text. Rather than each dialect writing its own sort, I want one helper, referencedFirst. It takes, for each table, the indexes of the tables it refers to, and returns a stable topological order: given order otherwise, and cycles keep their given order among themselves. A second overload reads (referring, referred) pairs from a query through a name-to-index map and ignores names outside the map. That fits engines where one catalog query yields all pairs. SQLite probably uses the index form, since it asks pragma_foreign_key_list per table. That pulls QSqlQuery and std::map into the header.

TableRef gains a transactional flag, defaulting to true, so MariaDB can mark MyISAM, Aria and MEMORY tables. The id comment widens to say that SQLite stores a full-text table's module there. Dialect gains a virtual beginTransaction. MariaDB can then choose REPEATABLE READ before its locking read, or use LOCK TABLES ... WRITE for a non-transactional table. The generic default probably just calls transaction(), and that still needs a look where it is defined. prepareSession gets the ConnectionRequest so the lock wait can be set below the request's time-out. Then the engine reports the lock wait itself instead of the StatementTimer cutting the socket. Every override and the caller must follow the new signature.

On TableAccess, writesAtFinish lets the job know that writeUnits only gathers values and that finish does the writing. The SQLite full-text rebuild is the obvious case, and progress and stop handling should treat it that way. writtenByFailedFinish lets a non-rollback table report how many records actually landed before finish threw, so the summary does not claim zero or all. Both default to harmless values, so existing accesses are unchanged.

Tests should pin down several things. referencedFirst should put a referenced table before its referrer, keep the input order when there are no references, and leave a two-table cycle in given order. Pairs naming unknown tables should be ignored. On a live MariaDB, a second connection's write to a table under conversion should block until commit. A MyISAM table stopped midway should report exactly the records it changed. A lock held by another client should fail with the engine's message within the time-out. For SQLite, a content table should be converted before its FTS index is rebuilt.